The CLI can write a minidump of a running process, but it cannot read one back. To see what a dump holds, someone has to open it in another debugger, and on non-Windows builds the dump command does nothing at all. I want a way to take any minidump and print a plain-text report: the system, the exception, each thread's call stack with the crashed thread first, and the module list. Frames should be named through map files or export tables. It should work on every platform and print the same bytes everywhere, so reports from different machines can be compared directly.

Today cmdDump on Windows takes a PID and a file, attaches, writes the dump and detaches. On other systems it only prints that writing a minidump needs the Windows build and returns 2. Nothing turns a dump file into text. Reading a dump needs no live process, so I want a "report" subcommand that runs before either branch, on both builds. The parsing and stack walking belong in a report module with buildDumpReport and DumpReport::text. This file only parses arguments, reports errors and writes the output. The argument loop takes repeated "--maps DIR" and exactly one non-dash file. Anything else (a second file, an unknown flag, or --maps with no non-empty value) clears the file so the usage line prints and the command returns 2. A failed build prints "error: ..." and returns 1.

Line ends matter for comparing reports. On Windows, stdout in text mode would turn LF into CRLF, so I switch it to binary with _setmode before one fwrite, then flush. That needs io.h and fcntl.h on the Windows build only.

Other pieces have to move with this. Symbolizer always looked for NAME.map beside the module path. A dump's module paths point at the crashed machine, so the symbolizer takes an optional map locator, and an empty result means no map. The report can then search beside the dump, in each --maps folder, and at the recorded path. exceptionDescription needs a form that takes no process, only the record and the module file name. So the access-violation sentence is split out, and the live version keeps its old wording by looking the module up itself. The usage text gets the new line and a paragraph describing it. Tests should pin these down: a bad argument gives exit 2 with usage, an unreadable file gives exit 1, output is byte-identical with LF line ends, and a map found through --maps names frames.